Once the calendar window is open, the program keeps the branding's full-size pictures in memory even though the window only draws its own screen-sized copies. A full-screen background alone holds about 7 MB. These originals should be freed once the window has its copies. Anything that needs them later must still get the same pictures: the tray's window, or a second calendar window opened without the branding being read again. The window's layout and what it draws must not change.

Right now CalendarWindow decides whether there is a top logo band by checking CustomizationModule::topLogoImage against nullptr, both in backgroundLayout and in Event_Paint. It decides whether to draw the bottom band by checking bottomImage. Those slots hold the full-size decoded pictures for the whole life of the program. If I free the slots once the window has scaled them, these checks would turn false, and the layout would lose its title and bottom bands on the next paint or the next window.

My plan is to split "is there such a picture" from "the picture is in memory". CustomizationModule gets HasTopLogo and HasBottom, which still answer true after the slots are emptied. The window calls those instead of testing the pointers. In Event_Open, after the scaled copies exist and just before show, the window tells the module to release the full-size pictures. In the constructor, before Layout, it asks for them back, because a second window made without the branding being read again must scale the same sources. The module remembers which file each slot was decoded from, so a released picture can be decoded again. TakeBackground and a new TopLogo can decode one for a single caller without refilling the slot.

There are edge cases. A picture that was drawn into after decoding, or one set from somewhere else, cannot be rebuilt from a file, so it must stay. Reading the branding again should start afresh. A test should check several things: the slots are empty after open, but HasTopLogo and HasBottom are still true. Pictures decoded again match the originals pixel for pixel. A reopened window's scaled copies and screenshot are identical to the first. Modified pictures survive.